The host entry point that runs a program on the virtual PC has the --help text of every program built into it. It checks whether the file name is "launch" and otherwise assumes a demo part. So main() has to know about each program it might run, and any new program gets the wrong usage, description and example. Each program should describe itself, and the shared entry point should only add the virtual PC's settings as the options. It also leans on a command-line helper kept under tools/, which host programs should not depend on.

Today AnswerHostOptions takes the base name of argv[0] and builds usage, about and example strings with ternaries on name == "launch". Everything else is treated as a numbered demo part taking "CCWBTFMJJPI POINTER". It then passes those strings, plus a fixed options text that points to the environment settings, to tool_cli::AnswerStandardOption. It returns early unless argc is exactly 2 and VPC_PARENT is unset, and that check stays. The root problem is that the knowledge sits in the wrong place. The entry point is linked into every program, but the text belongs to each one.

I'll declare a ProgramHelp struct holding usage, about and example, plus HostProgramHelp(name), in the platform::host header. Every program that links program_main has to define it, so a missing definition fails at link time and cannot quietly fall back to wrong text. main() keeps the shared options text and passes the program's own strings on. I'm keeping the name parameter because the demo parts share code and tell themselves apart by file name, for example "1.exe". The CLI helper moves to platform/host/program_cli.h under the program_cli namespace, so modgen, modrender, wavgaps and modtrace need their includes and qualifiers renamed. The same pass also fixes modgen's modwriter-to-modfile call.

While I'm here, I'm removing the AddStartUpStep mechanism: the static StartUpSteps vector, its definition and the loop in main(). The header comment says it exists for host-only pieces such as observers. I still need to check that nothing registers a step, or the build breaks. Launch and the parts must each get a HostProgramHelp definition carrying the text that is now inline. Tests should pin down that `launch --help` and `1.exe --help` print the same usage, about and example as before, with the settings options. They should also check that running under VPC_PARENT, or with other argument counts, still skips the help handling.